In the skins menu, the entry for the skin that is currently selected does not line up with the other entries. Its caption starts at a different horizontal position from the unchecked captions, so the list looks ragged. This happens whichever skin is chosen. The selected entry's caption should start in the same column as every other entry's caption, under every skin. This matters because the menu is where users see and switch skins, and a jagged list looks broken. A regression check should keep the alignment from drifting again.

The skins menu, the QMenu named "N1", holds one checkable action per skin. The checked one is the active skin. Its caption is offset from the rest, so a checked item evidently gets different geometry from an unchecked one. The skins are filled from a shared template of style sheets. The misalignment shows under every skin, so the cause is probably in that template rather than in any one palette: most likely the checked-item rule or the indicator area reserves a different width from the unchecked state. I still need to look at the template to find the exact rule.

I would rather fix the template than nudge each palette or add per-skin padding, because one template change keeps all skins consistent. The cost is that every filled sheet changes. The pinned SHA-256 sums in TestSkins::generatedSheetsArePinned_data will then fail on purpose. Following that test's own comment, I check each skin by eye and write the new sums into its table.

In TestMainWindow I add a data-driven test, checkedSkinEntryLinesUpWithTheOthers. It makes one row per entry of Skins(), keyed by the action name. Each row copies the fixture into a temporary directory and opens TMainForm with a FixedClock. It triggers that skin's action, pops the menu up, and grabs it as an image. For each action, the test takes the background colour near the right edge of its geometry. It then scans columns from 24 pixels in from the left edge, so the check box itself is skipped. The first column that holds a pixel different from the background is where the caption starts. Points are scaled by the image's devicePixelRatio so the test also works on high-DPI screens. The vertical scan stays a couple of pixels inside each entry, to avoid borders and separators.

The test first asserts that exactly 8 starts were found, so a missed entry cannot pass silently. It then compares every start with the checked entry's start. Captions begin with different letters, whose side bearings differ, so a tolerance of 1 pixel is allowed; a real padding mismatch should be much wider. The failure message names the entry, both positions and the checked action, which makes a regression easy to read.